When a file states a longer length than it actually holds, the playback reader disagrees with itself. Reads stop early while the length stays at the stated figure. A seek past the real end stops short of its target. Callers and the decode-ahead buffer are left with a length that playback can never reach. Once the real end is found, the length should shrink to the data the file holds. A seek should land exactly on its target, or at the length when the target is beyond it. Reads that end on their own should end at the length. The fuzz harness should check all of this.

Today, when FFmpegFileSource::read produces nothing and more than kMaxPaddingFrames remain before clientLength_, it sets dataEnded_ and breaks. clientLength_ keeps its stated value, so tell() ends below lengthFrames(). seek positions the decoder and skips client frames, and if the data runs out first it stops wherever it ran dry. The fuzz harness accepts this: it only checks tell() <= frame, with a comment that a short file ends a seek early. I want the length to follow the data. When read hits that early end, clientLength_ becomes clientPosition_. After positionDecoderAt, seek decodes on to the first frame with samples, but only when the stated remainder exceeds the padding allowance. If there is no data and clientStart > 0, the target lies past the real end, so seek restarts from 0 and lets the skip run into read's end detection, which shortens the length. I prefer this to guessing the real length from byte offsets, because the decoder is the only reliable judge of where the data stops. A seek to 0 should not take the restart path, which is why it checks clientStart > 0.

DecodeAhead caches mLength. It probably needs to refresh that value on restart and when decoding ends, not only in setClientFormat. In the fuzz harness, a successful seek should leave tell() equal to min(frame, lengthFrames()), read after the seek so the length is the shortened one. A read that succeeds but delivers nothing should leave tell() equal to lengthFrames(). Unit tests should seek past the end of truncated files and expect both tell and length to equal the number of frames drained.